When a menu file is compared with its own save, the diff reports no differences. Yet the save drops bytes that belong to no record: header bytes written differently, leftovers after a name's terminating zero, and unreferenced data-area bytes. The comparison should report any difference in those bytes so users see that a save loses them.

The diff builder works on a MenuDescription. It compares the settings, each of the seven softkeys and the Menu Root's items, then returns the collected changes. A description comes from the document and the save mode only, so anything the reader discards never reaches the comparison. The reader is starting to gather those stray bytes. describeMenuFile will store them in the description's bytesOutsideRecords, which stays out of the text form. The diff just needs one more step, after menu(), that compares the two byte vectors. When they are equal it does nothing.

I will not list individual byte offsets. The byte vectors keep file order but not positions, so per-byte output would mislead and be noisy. A single ChangeKind::Data entry is enough, with an empty path, giving the count in each file as "a -> b". When the counts match and only the values differ, I append a translatable ", other values" note so the entry isn't read as no change. The round-trip test should damage a file in several ways and check both the reader's count and that the diff against the saved file shows this entry.